The main window's hint display in panel 0 of its status bar works, but the logic is spread over three places: the menu-bar hover handler, the application-wide event filter and the window's own event handler. Each formats the text its own way, and the menus are walked twice during setup. I want one path that puts every hint into panel 0: a menu-bar entry, an item of an open menu, a control in this window or in any other window. The status bar must never show a message of its own over its panels. Tests should pin both behaviours.

Today three paths write to StatusPanel[0], and each builds the text with u' ' prepended. The lambda connected to QMenuBar::hovered does it for menu-bar entries, because Qt shows no hint for those. eventFilter, installed on qApp, does it for StatusTip events reaching a window other than this one, and lets them continue. The event() override does it for StatusTip events arriving at the main window itself, and returns true so QMainWindow::event never puts the tip into the status bar as a message. The constructor also loops over MainMenu1's menus twice. The first loop covers only direct children and copies each menu's statusTip to its menuAction. The second loop covers all menus and sets the "itemMenu" property.

A StatusTip event climbs the parent chain as far as its window. Because the filter sits on the application, it sees the event at each stop, this window included. So the filter alone can handle every case, which lets me drop the event() override. I will move the formatting into a private MostraDica and call it from both the hover lambda and the filter. The filter condition becomes any widget that is a window. For this window the filter returns true, which keeps the event out of QMainWindow::event and so keeps the status bar free of a competing message. For other windows it returns false, so they still handle their own tips normally.

I also want one loop over all of MainMenu1's menus, setting itemMenu and filling an empty menuAction statusTip from the menu's statusTip. This widens the statusTip copy from direct children to nested submenus too. That seems harmless, since it only fills empty tips, but I should check that no submenu relies on an empty entry hint. The header loses the event() override and gains the declaration of the new function.

The existing dicasNoPainelZero test already emits hovered for Configuraes1 and checks for " Empresa", and it covers a dialog's field. I will add a case for an open menu item: send a QStatusTipEvent carrying Obitos's statusTip to MainMenu1. Qt routes a menu item's hint that way, so the event climbs to the main window. Panel 0 must then read " Cadastro de Óbitos", and statusBar()->currentMessage() must be empty. The empty-message check is the one that proves returning true for this window really replaces the removed override. The test file will need QStatusBar included.